The h5dump check in ItemsValuesAndPositionsSurviveReopen still expects the drawer as a standalone drawer0/positions dataset. Drawers can now be stored as rows of their distribution's element pool. The test should verify that row, still with HDF5's own tools, so the on-disk layout stays checked.

Right now the test closes the database and runs h5dump on /distributions/<id>/drawer0/positions for written[3]'s distribution. It looks for "(0): 0, 3, 4, 6, 7, 8". That drawer is now a row of the distribution's element pool, so that dataset path is probably gone. The risk is quiet: h5dump would exit non-zero, and the test treats any failure as "h5dump not available" and calls GTEST_SKIP. The layout check would turn into a skip and nobody would notice.

I'll point the dump at /distributions/<id>/elements/index, which holds the pooled drawers' rows. I'll assert two substrings. The first is that the dump contains "(0,0): 0, 24576, ". The second is that it contains ", -1, 0, 12", which I read as "not extendable, items 0 … 11", and I'll say so in a comment. These substring matches are loose, but they keep the test readable and only depend on h5dump's text format. The comment above the check should now say the drawer is an element-pool row. I'll keep closing and then reopening the database around the dump, so the rest of the fixture still works.